When a folder's deletion waits for the journal's replay, and that replay moves the folder because another computer moved a folder above it, the deletion still goes under the old name. It finds nothing there and ends, and the folder stays on the service under its new name. The deletion should instead wait and go again under the folder's current name.

Today RowAdmission::FolderThere first waits while facts.caughtUp is false. Once caught up, it judges the row by downloadInto, the disk, the store and the service's listing. The trouble is that the replay it waited for can itself carry a folder move, and that move takes the row along in the store. The row we hold still names the old path. Every later check, and the send itself, then looks at a name where nothing is. I add a `renamed` fact and a wait reason, MovedMeanwhile, placed right after the caught-up check and before the download check. A folder that moved meanwhile is then never judged by its old name, whatever the other facts say. Waiting is simpler than re-deriving the new name here; the row goes again under the name it has by then.

The reason also needs its CheckText string and a note in the header's reason comments. The tests should pin two cases. In the first, renamed alone waits with MovedMeanwhile. In the second, renamed wins even when downloadInto, folderHere and a read listing are also set, since those facts describe the old name.